When the user asks to save a project while an earlier save is still running, the request is dropped. Anything typed after the first save began is then never stored, even though the user asked for it, and the editor can end up showing more than the backend holds. A save requested mid-save should still happen once the running one ends, so the stored copy matches what is on screen. The caller should learn the outcome only once, at the very end.

Today `ProjectEditorViewModel::save()` returns at once when `m_saveState.kind` is `Saving`. `finishSave` records the started snapshot as saved, calls `refreshDirty()`, goes back to idle and emits `finished(true)`. So edits made during the save stay dirty. A second press of save during that save is simply lost. The unsaved-edits guard waits on `finished` before closing or asking again, so that single signal has to keep meaning "everything asked for is done".

I'll have `save()` set a flag when a save is already running and return. I'll move the body of the old `save()` into a private `startSave()` that clears the flag. In `finishSave` I take the flag with `std::exchange`. On success, if it was set, I call `startSave()` and return without setting idle and without emitting `finished`. The state stays "saving", and only the follow-up save's end reports. Queuing a separate save per request would be wrong: later asks should fold into one save of whatever the copy holds then.

On failure I drop the flag and show the error. Starting another save right away would hide the error the user needs to see. `load()` must also clear the flag, because a pending re-save belongs to the old project. A rejection from `startSave` goes through `setSaveState(error)` and probably emits `finished` in the existing code path, which I should confirm.

Tests should cover these cases:
- Two saves during one run produce exactly one follow-up request and one `finished`.
- A failure mid-sequence leaves the error shown and starts no second request.
- A load in between cancels the pending save.